The dora rows of the practice window stretch each tile cell to 33 × 49 pixels, and stretched tiles can come out with colours that are not in the tile bitmap. Tiles outside those rows are copied at their cell's size. No test checks that any tile lands in the right place with the right pixels, so a wrong colour or a tile one row off goes unnoticed.

Stretched tiles should keep their colours, with each shown pixel taken from the bitmap. The window tests should show that every tile of the built-in sample question appears where the drawing rules put it, with the right pixels.

Today `copy_cells` loops over the plan's copies. It skips any copy whose source cell falls outside the bitmap, and it blits every other source rectangle to its destination with SRCCOPY, using separate source and destination sizes. Nothing sets the stretch mode on the destination DC, so the copy uses whatever mode the DC already has. The dora rows are the one place where destination and source sizes differ, so only they depend on that mode.

That is probably the cause. The usual default mode combines the pixels it drops instead of discarding them. On a colour picture this gives darkened or mixed colours that appear nowhere in the tile bitmap. The fix is to set COLORONCOLOR before the loop, which drops or repeats whole pixels, and to restore the previous mode afterwards so callers sharing the DC see no change. HALFTONE is tempting because it looks smoother, but it also averages, so shown colours would still not be bitmap colours and no exact check would be possible. Pre-scaling the dora cells into a second bitmap would avoid stretching at draw time, but it is much more machinery than one mode call.

To test it, I need the pixels both of the window and of the tile bitmap, in one format. I will create a 32-bit top-down DIB section and BitBlt the requested rectangle of any DC into it. I call GdiFlush before reading the bits, because GDI may not have finished writing to the section. Each RGBQUAD becomes a COLORREF via RGB, so values from the window and from the bitmap compare directly. For a bitmap, I select it into a memory DC compatible with the screen and reuse the same capture. Both capture helpers report ADD_FAILURE and return an empty result when the DIB section cannot be created or the bitmap is null or unreadable.

The expected layout comes from the drawing rules, worked out by hand for a client area of at least 630 pixels. It covers the concealed tile, the winning tile beside it, the four groups (each holding a stacked pair), five dora and two back dora in rows at y 100 and 149. Each place records how many rows of the cell stay visible from the top. The upper tile of a stacked pair is covered by the lower one below row 34, so only 34 rows of it can be compared. Getting any of these coordinates wrong gives a test that fails against correct drawing, so each one has to match the layout code.

The comparison checks unstretched tiles pixel for pixel against the cell. Stretched tiles need some slack, because I do not want to depend on how StretchBlt rounds. For a shown pixel, I take the source position at the same proportion of the cell and accept the bitmap pixel there or any neighbour within one pixel each way, clipped to the cell. A pixel that falls outside the captured picture counts as differing rather than being skipped, so a tile drawn off-screen cannot pass. Each tile that differs gets one line with its code, its place and how many pixels differ out of how many were compared, which makes a failure readable.

The test should draw the sample question, capture the client area, and expect no differences against the tile bitmap. It should fail under the old stretch mode on the dora rows while the copied-at-size tiles pass. The new declarations for the capture, layout and comparison helpers belong in the shared test header next to `children_of`.